After a tool runs, registry.db on its own does not hold everything the tool committed. The recent writes stay in the WAL file next to it because the process's database connection is never closed. Copying registry.db by itself can therefore lose data. When a process exits normally, registry.db alone should hold every committed write, with no leftover WAL.

Today TheConnection() hands out a heap-allocated Connection that is never destroyed. The comment justifies this: threads that outlive main may still be inside a call while exit() runs destructors, and the WAL keeps committed writes without a final close. That is true for durability, but it means the WAL is never fully checkpointed into registry.db at exit and never removed. Anyone copying just registry.db after a tool ran gets a stale snapshot. SQLite folds the WAL back and deletes it only when the last connection closes.

I still don't want to destroy the Connection object, for the same thread reason. Instead I'll add a static object whose destructor runs at normal exit. It takes the connection's mutex and calls sqlite3_close_v2 only if db is set and pid matches getpid(). A forked child must not close its parent's handle. It then resets db and clears path. Because Open() reopens when db is null, a late thread just opens a fresh connection rather than touching a dangling handle. I'll also trim the struct comment so it no longer claims the connection is never closed. A test should run a tool process to exit, then check that no WAL file remains and that a copied registry.db holds the committed rows.